The station can show its state on the local status page, but nothing outside it hears about it. A plant-wide system wants the station's state and journal events on an MQTT broker. Both the command-line `run` and the GUI should publish to a broker when one is configured: through an `MQTT=` entry in HOSTMAP, or with a `--mqtt` option on the command line, given as mqtt://HOST:PORT or mqtts://HOST:PORT. With no broker configured, the station runs as it does today. A broken MQTT setting is reported and the station keeps running without publishing. The station check should report the publisher's settings too.

Today `run_station` checks the station directory, applies each `--map` entry to `paths`, enters the station directory, and builds the journal and a `SnapshotPublisher`. It hooks the publisher into `station.events` and reads the web settings that may start the status page. So the status page is the only outside view, and the snapshots serve only it. There is nowhere to tell the station about a broker and no component that publishes.

The wiring lives in a plant module through `make_plant_publisher`. It takes the station, the loop, the journal and the snapshot publisher, and it reports its problems into a vector the same way `journal_settings` and `web_settings` already do. I follow that same pattern here: print each problem with the "shoplink: HOSTMAP:" prefix. I add "(nothing is published)" so the operator knows the failure turned publishing off and did not stop the station. Nothing in the startup path returns early because of it. I keep the result in a local `plant` so it lives as long as the loop runs. It has to be built after `snapshots` and `journal`, since it holds pointers to both.

For `--mqtt` I could thread a separate URL down into the plant code. The simpler choice is to treat it as shorthand for a HOSTMAP entry: if the option is not empty, call `paths.map("MQTT", mqtt)`. Then the settings parser only has one source to read. I apply it after the `--map` loop, so `--mqtt` wins when someone also writes `--map MQTT=...`, and before the chdir, the same as the other maps. The help text says it is "as MQTT= in HOSTMAP". An empty option leaves the HOSTMAP value alone, so a station whose file already names a broker keeps it. `run_station` gains the string parameter, and `main` passes it in.

The GUI entry point needs the same option, the same mapping before its chdir, and the same publisher construction after its snapshots. Its messages use the "shoplink gui:" prefix. The station checker should call `plant_settings` and say whether publishing is off, or show the URL, the topic, the user, and the TLS authorities. It should not try to reach the broker; the log reports how the first connection goes. I update the snapshot comment to say the plant publisher uses the snapshots as well.

Tests should pin down four things. With no MQTT entry, no problems are printed and no publisher is made. `--mqtt` overrides a HOSTMAP value. A malformed URL prints the HOSTMAP problem ending in "(nothing is published)" and the station still runs. The checker prints "Plant publisher: off (no MQTT= in HOSTMAP)" when the entry is missing and lists the settings when it is present.